Reading a native document's outline for file info currently reads the whole file into memory and may copy it again so the JSON parser gets its required padding. Regular files should be mapped rather than read, and parsed in place where room past the end is known.

Right now fileModelFromJson parses in place only when the QByteArray's own spare capacity is at least simdjson::SIMDJSON_PADDING. Otherwise it copies everything into a padded_string. A QByteArray that views a memory mapping has no spare capacity it can report, so mapping alone would land in the copy path every time. That defeats the purpose. The caller knows how many bytes past the end it can actually read, so I am adding a readablePastEnd parameter. The usable room becomes the larger of that value and capacity minus size. The padded_string_view is then given size plus room instead of the raw capacity, which keeps the two cases consistent.

The parameter has to be threaded through checkedModel and decodeOutline, defaulting to 0 on decodeOutline so existing callers keep working. A test should check that a buffer with no spare capacity but enough readablePastEnd parses correctly. It should also check that a value below the padding still falls back to the copy and parses the same.